The sources no longer match what our formatter produces with the current style settings: some lines wrap in the wrong place and some initialiser lists are not column-aligned. Bring them in line, with no change to behaviour, so formatting checks and future diffs stay clean.

In this file, two spots differ from the formatter's output. The first is the title array in classTitles. Its second entry, "  C2 ", is one character shorter than the entry below it, "   C8 ". The formatter wants an extra space after it so the two rows of literals line up in columns. The second is the CSV row concatenation in synthesisCsv. It breaks before `pct` instead of at the last point that fits the column limit. The fix is to move the break so the `";"` separator starts the continuation line. I am applying exactly what the formatter emits rather than hand-tuning it, so a re-run produces no churn. Other files get the same treatment: joined signatures, rewrapped long expressions, and the `struct stat st {}` spacing.

None of this touches tokens. The string literals, the concatenation order and the `section` bounds check in classTitles all stay identical. A test should confirm that nothing moved. Given fixed inputs, synthesisCsv should produce byte-identical output, including the comma decimal separator and the "\r\n" endings. classTitles should return the same twelve titles, still substituting " Non " at index 1 for exam-class sections.